When a photo in an opened folder is reached through a symbolic link, batch rename currently works on the resolved target path, so the link's own name is never used. Renaming should go by the name the user sees in the opened folder, including its sub-folders when those were opened too. For a single file opened alone, its own folder counts as the opened folder.

Today openFilePaths rebuilds the watched trees and tree folders but does not remember which folders the user actually opened, nor whether sub-folders were included. resetAllNavFiles clears listings and watches but has no such state to clear. The batch rename side is gaining a ShownFolders parameter that uses these folders to find the link leading to each resolved photo. It resolves the link's target with realpath and compares it to the wanted paths, so the controller has to hand over the opened folders. I record them in openFilePaths from choosedOriginalPaths, keeping only directories.

If no directory was chosen and exactly one file was given, I fall back to that file's parent folder, via stringByDeletingLastPathComponent. The with-sub-folders flag holds only when includeSubDir is set and at least one directory was chosen. Files picked one by one leave the list empty. resetAllNavFiles must clear both the list and the flag so a stale folder never steers a later rename. The rename call site probably still needs a look so that it passes listedFolders through. Tests should pin down a few things. A link inside an opened folder is renamed by the link's name. A link deeper down counts only when sub-folders were opened. A single opened file uses its own folder. After a reset, nothing is listed.